The fault-injecting test client cannot make a statement take a long time, so there is no way to test how code behaves when a query is slow and gets cancelled from another thread. Tests need a slow-server mode where a cancel cuts the wait short and fails the call, the way a real driver's cancel does.

FaultPlan today controls which call fails (failAt), when the connection is lost (lostFrom), and gives hooks after a statement runs and after open. Every statement still runs at once. The wrapping client does not override Cancel, so nothing it does can be interrupted. To test cancellation I need a statement that stays in flight long enough for another thread to cancel it. I'm adding a statementDelay (a std::chrono::milliseconds, default zero) to the plan, so existing tests stay on the immediate path.

A plain sleep would not do, because a cancel has to end the wait. So the wait is a condition_variable wait_for on a cancelled flag under a mutex, and Cancel sets the flag and notifies before passing on to the wrapped client. A cancelled wait fails with a driver failure, as a driver would. Execute, ExecuteWithBinary and OpenCursor wait first. The transaction calls do not.

A test should pin down two things: a cancel during the wait returns false quickly with that error, and a zero delay changes nothing.